The relay latency benchmark reports only one number, the time from posting a "completed" hook event to its alert reaching a subscribed node. It says nothing about how long the daemon's hook listener takes to answer the post itself, and it does not say whether either figure meets its target. We want the benchmark to also report the post's answer time, and to state plainly for each measure whether it is within target. The targets are under 500 ms for the answer and under 1 s for the alert. This lets a run be judged at a glance, without looking up the budgets.

Right now the loop in main posts a "working" event and then a "completed" event for a fresh turn. It takes start just before the completed post, then waits on sub.queue for the alert, with a five-second give-up. It pushes the elapsed milliseconds into ms. At the end it sorts ms and prints the median, the p99 via the at lambda, and ms.back() as the maximum. The blocking PostEvent call is inside the measured interval, but its share is never broken out. So a slow listener and a slow relay look the same.

I can get the answer time without a second clock. PostEvent returns only once the listener has answered, so the time from start to the moment it returns is the post latency. I'll keep a second vector, posts, reserved like ms, and push into it right after the completed post succeeds. The working post stays outside the timing, as it is today. The alert timing still starts from the same start, so the two numbers are comparable.

Rather than copy the sort-and-print code, I'll turn it into a report lambda. It takes the vector, a label and a target in milliseconds, sorts, computes the median and p99 with the same index rule, and prints. It then adds the target and "met" or "MISSED". I judge on the maximum, not the p99, because the targets are worded as "under" and every event should clear them. The check is a strict less-than, so a run exactly at the target counts as missed. The vectors can't be empty on the print path when EVENTS is positive, because any failed post returns early. The existing at indexing also clamps to size minus one. The header comment needs to mention the second measure and both targets.

Nothing else depends on this output format as far as I know, though any script that parses the old single line would probably need a look. To check it, I'll run the benchmark against a live daemon and confirm that two lines are printed. Each post median should be below the alert median for the same run, and a target verdict should appear on both lines.